The login dialog keeps a remembered password in the user settings file. It should keep it in the system's secret service instead. When no such service is available, the "remember password" and "auto login" options should be off and say why. The ticks should also follow whichever account is typed in.

Today LoadUser reads the record from g_UserSetting.GetLoginInfo. It decrypts the file's stored password with g_SoftConfig.password_key, and the dialog holds that text in rememberedPassword_. I want the file's password field left unread. The remembered value should come from the secret store as a UTF-8 digest, so storedForm_ becomes a std::string digest_. I check once in OnInitDialog whether a store exists and keep that in canRemember_. Then OfferRemember either enables both boxes, or unticks and disables them with a tip that explains why. A record's remember flag only counts when canRemember_ is true, and auto login only counts when remember does.

Typing an account needs care. ShowTicksOf applies a known account's record. If the ticks on screen came from another account's record, tracked in ticksFromRecord_, it clears them. Otherwise it leaves the user's own ticks alone. Tests should pin down those three cases, plus the disabled state when there is no store. DoLogin and the saving path probably also need reworking to write to the store.